Decoding EMF files hands the records to libemf2svg inside our own process. That library trusts offsets and counts in records our own checks never reach, so a malformed metafile can bring down or corrupt the whole application rather than just failing to load. Every call also queues behind a single lock, so EMF conversions cannot run in parallel. A bad EMF should simply fail to decode while the host keeps running, and separate EMF decodes should no longer wait on each other. Good files must still come out exactly as they do today.

Today convertToSvg copies the records, clears header extras with forgetHeaderExtras, and calls emf2svg under a lock taken from libraryTurn, a static mutex. The result is freed through MallocFree and copied into the string if it is nonempty and no longer than kMaxSvgBytes. The mutex only serializes calls. It does nothing about the library reading past what our validation covers, and a fault there takes the host process with it. Adding more checks up front would mean chasing every record type libemf2svg interprets. Running it somewhere it cannot hurt us covers all of them at once.

The project already has a child-process runner in codecs/isolated_run.h, so I'll split the work. A serveSvg function runs in the child: it does the existing conversion and writes a uint64_t length followed by the SVG bytes through the sink. convertToSvg in the parent builds a TIsolatedRun around that function, reads the length back, and rejects zero or anything over kMaxSvgBytes before resizing the string. Then it reads exactly that many bytes. librsvg still rasterizes in the parent, and that part stays as it is. Because each conversion gets its own process, the mutex and the <mutex> include can go. I'm assuming Read returns false on a short read or when the child dies, and I should check that in the helper. The header comment also needs updating: thread safety now comes from separate processes rather than taking turns.

Edge cases are a child that crashes before writing, a child that writes only the length, and a length over the limit. Each of these should end in a plain false. Tests should check three things. A known-good EMF still yields the same image. A deliberately malformed EMF returns a decode failure while the test process survives. Several EMF decodes on different threads complete correctly.